When an AGWPE connect attempt never links (no answer, refused, timed out, the server link lost, or cancelled), the terminal should tell the channel once, with the whole call and the reason, the way a TNC's link text does. It should not show a spurious "Verbindung beendet".

In RunChannelTimers, when the connect timeout runs out, the worker builds its own status text inline: "*** Keine Antwort von CALL – Verbindungsversuch nach N s abgebrochen ***", with N taken from kConnectTimeoutMs / 1000. The receiving and sending sides now produce their own failure notices for retry-out, refusal, a lost link and a "D" cancel. I want all of these notices to come from one place, so the wording matches what the connect-control side parses into "Connect zu CALL fehlgeschlagen (keine Antwort)". I am moving the timeout text into a shared helper, AgwpeConnectGivenUpNotice, and including AgwpeConnectNotice.h here.

The text must stay byte-identical, en dash included, because the test feeds exactly that string with 35 s. The rest of the timeout path stays as it is: it sets DisconnectStart, clears ConnectStart and LastConnectReport, and the queued event is still etStatus on the same channel. The test should check that each never-linked case is reported once and clears ConnectPending.